Very large XML inputs are parsed into one document holding the whole text, so memory grows with file size. Long runs of sibling elements should be read in bounded chunks, with the same results as before. Documents nested too deeply must still be refused exactly as now.

Today the guard test loops over its cases and in that loop checks only that xmlNestingWithin, with a depth limit of 50, gives each case's expected verdict. Empty text and unclosed text such as "<a><b" count as within the limit. Bounded-memory reading needs a pass that maps where the runs of members lie in the raw text before any chunk is parsed. That pass walks the same nesting, so it probably should enforce the depth limit itself rather than leave it to a separate scan first. If it does, its verdict must match the guard's on every input, or a stream could accept a text the guard refuses, or the reverse.

So in the same loop I call mapXmlRuns with two rules, {"a","b"} and {"r","a"}, non-local names, the value 1 (probably the smallest chunk size, so every member boundary is exercised) and a limit of 50, into a fresh XmlRunMap. I expect its result to equal c.within. I don't compare the map's contents here; that belongs in the stream's own tests. The odd cases, empty text and unclosed tags, must come out exactly as the guard says.